Every test document carries the same description fields: method, analyte, sample and unit. Today they are stored as separate loose strings in each document structure, and the staging helper takes three or four of them positionally. That makes the fields easy to swap by mistake and is repeated everywhere. The description should travel as one value, and the staging fields should be built from it.

Right now CampiDescrizione has two overloads. The three-string form builds METODO, ANALITA and CAMPIONE through TestoDescrizione. The four-string form calls the first and then appends UM through TestoUnita. Callers pull the fields out of TaraDocumento or DatiStampaLimi one by one and pass them in position. Nothing stops the analyte from landing where the sample belongs. Since the documents now hold an Intestazione, I'll have a single function take that, plus a bool conUnita that defaults to true in the header. That way the common case with the unit stays short, and tables without UM pass false. The field order stays METODO, ANALITA, CAMPIONE and then UM.

The header needs to include the Intestazione header, and the call sites need updating. The report test, for example, should build an Intestazione instead of passing literals, and any other callers of the old overloads probably need a look too. A test should check the exact order and names of the fields for both conUnita values, including that no UM field appears when it is false.